The front end's process-wide state is a long list of separate global variables, and there is a separate reset routine that has to restore each one to its start-up value for tests. The starting values therefore live in two places and can drift apart. Tests should be able to start from a clean state without anyone keeping a second list of defaults in step. Separately, numeric command-line values such as window positions and the debug level are read with atoi. That gives no defined result for numbers beyond int range. They should be read as far as they are a number and clamped to int.

Today every module reads and writes free globals declared extern in the state header: debug, in_pipe, out_ok, win_x, defFile, systemdir, and the rest. Each has its definition in tevla_state.cpp. The header also declares reset_tevla_state(), which sets every one of them back to its start-up default, and the tests call it before each case. So each default is written once at the definition and again in the reset routine. A field added to one and forgotten in the other goes unnoticed until some test picks up a value left behind by an earlier case.

I'll gather all of it into one struct, with default member initializers, and a single instance, tevla_state. A fresh state is then simply `tevla_state = TevlaState{}`, and the initializers are the only record of the defaults: "Tevla" for topClassName, "/zelt" for systemdir, -1 for in_pipe, out_pipe and out_ok, and -1 for win_x and win_y. Keeping a reset function that assigns a default-constructed record would work, but it adds a name and nothing else. The button resources and the icon records move the same way, to ButtonResources and IconRecords, so the tests reset all three alike. exp_ready no longer appears among the experiment fields in the record, so its remaining users still need a look.

This test file has to follow the new layout. Every reset call becomes an assignment of a fresh record. Every bare global (in_pipe, out_pipe, masterWin, buttonWin, debug, do_preview, out_ok, outFile, defFile, zeltShell, zelt_wait, win_x, win_y, UserName, defName, outDir, outName, systemdir, userdir) becomes a member access on tevla_state. The snprintf calls into systemdir and userdir must also take sizeof from the member so the bounds stay correct. The existing expectations stay as they are; only the way the state is reached changes.

The second concern is numbers. option_int and debug_option call std::atoi on the text after the option letters. atoi has no defined result once the value is out of int range, and nothing signals it. I'll switch both to leading_int_clamped from common/numparse.h. It reads the leading number and saturates at the int limits. The -x and -y values come from the next word rather than the option word, and they probably go through the same reading, which the new test checks.

The edge cases to settle are these. Trailing junk stops the read, so "120px" gives 120. A word with no digits, such as "left", gives 0, as atoi did. "99999999999" clamps to 2147483647, and "-4294967296" clamps to the lowest int. "-d4x" reads 4, and debug_option then lowers it by one to 3. A bare "-d" still leaves debug at its default and lowers nothing, which the existing case already checks.

So I'll add one dialog test built from those words. It checks win_x and win_y for a partial number and an overlong positive number, the debug level after the decrement, and a non-number and an overlong negative number in a second parse from a fresh record. Writing the lowest int as -2147483647 - 1 keeps the literal from being an overflowing negation. That test pins the clamping and stop-at-junk behaviour. The converted existing tests confirm that the record's defaults match what the reset routine used to produce.